Projection elements can only be built as orthographic boxes, so there is no way to set up an ordinary symmetric perspective view. I need one from horizontal and vertical fields of view in degrees plus near and far distances. Invalid input should be rejected without disturbing the current matrix.

Right now ElementProjection offers only the static ortho factory, which fills a kuMatrixd with a translation in row 3 and wraps it. I'll add a member, makeSymmetric, that overwrites matrix in place. It returns 1 on success, or -32767 with the matrix left untouched. A static factory in the style of ortho would have no clean way to report bad arguments, which is why I'm using a member that returns a status code. I'll follow ortho's index convention: the perspective -1 goes in m(2,3) and the depth offset in m(3,2), with m(3,3) set to 0. I'm assuming the default kuMatrixd starts as identity, as ortho appears to, but that needs a check.

Validation requires each field of view to be above 0 and at most 180, near above 0, and far above near. I'll write the check as a negated conjunction so that NaN fails it. At 180 degrees the tangent of the half-angle is enormous, so the diagonal term collapses toward zero. That is the documented squeeze, not an error. The implementation needs cmath and M_PI, and M_PI may need a platform define, which I should confirm. Tests should cover several cases: a 90 by 90 field giving 1 on both diagonal entries, the exact depth terms, the 180 boundary being accepted, and 0, negative, NaN and far not greater than near each returning -32767 with matrix unchanged.